In the attack rule code, the fields that record where a rule and its remark were read from are called `ruleLine` and `remarkLine`. Those names read as if they hold the text of a line, not its index. The same code also has helpers such as `ruleLineText` and `remarkLineText` that really do produce line text, and it indexes `lines[...]` with these fields. That makes the save path hard to follow. I want the position fields renamed so it is plain that they are indices into the file's lines, with no change in behaviour.

Right now `ReadRule` carries `remarkLine` and `PlacedRule` carries `ruleLine` and `remarkLine`. `AttackRuleReader` keeps `m_remarkLine` while a remark waits for its rule. All of them are line indices, with -1 meaning none or a new rule. In `rewriteRule` and `attackRuleFile` they sit right next to `remarkLineText(...)`, `ruleLineText(...)` and `lines[now.ruleLine]`. A reader can easily take `ruleLine` for the rule's line content rather than where it sits. The "-1: none" comments help, but the names themselves should say "position".

I'll rename them to `ruleAt` and `remarkAt`, and `m_remarkLine` to `m_remarkAt`. The "At" suffix matches how the function already names positions, for example `newRulesAt` in `attackRuleFile`. Renaming the text helpers instead would leave the clash in place, and the helpers really do build line text. Adding comments alone would not fix the call sites, where the confusion actually shows. The logic stays untouched. The remark-first check still sets the pending index and returns nothing. A matched rule still takes the pending index and resets it to -1. `rewriteRule` still replaces the old remark line when `remarkAt >= 0` and otherwise puts the remark before the rule. Unkept rules still have their rule line and any remark line blanked.

The rename reaches beyond this file. The header declaring `ReadRule`, `AttackRuleReader` and `PlacedRule` needs the new member names. `readAll` builds `PlacedRule` from `rule->remarkAt`. The rule window stores `read->remarkAt` under its item role. The editor save test builds rules and compares `rules[0].remarkAt`. I'll leave the role constant `kRemarkLineRole` alone; it is a view-side key and renaming it is a separate matter. The connection-limit `line` field belongs to different code, so it stays as it is. Because `PlacedRule` is filled by aggregate initialization in brace order, I must keep the member order the same so that `{rule, i, remarkAt}` still maps correctly.

Nothing new needs testing, since behaviour should be identical. The existing `remarkLinesFollowTheirRule` test already pins down the important cases. The first rule's remark must be read at index 0. A cleared remark must remove its line. A remark given to a rule that had none must be inserted before that rule. A deleted rule must take its remark with it. That test passing unchanged, apart from the field names, is the check I want. A clean build across all users of these structs confirms that nothing still uses the old names.